The widget-rows test for a value too wide for its text field is out of step with how fields are laid out. Its cases run one after another in one stream, separated only by `clf`, so what one case leaves behind can leak into the next. Its expected numbers for the middle and wide columns also do not match the field geometry that its own comment describes. Each case should start from a clean stream. The expectations should follow from that geometry, so the test pins down the real ellipsis cut, caret and selection rather than a miscount.

The test builds a text field showing 123456789 under three tab settings. It checks the last text drawn, then edits the value and checks the caret and selection lines. Before each case it only runs `clf` on the stream it already has. I don't trust that to give each case a blank start. The figure is cleared, but the stream and whatever layout state it carries stay. A case's numbers should not depend on the case before it. So each case, and the editing part, should open a fresh stream from the fixture instead of calling `clf`.

The geometry, with the left edge at x 20, 10 units a byte and "…" 30 wide: settabs([4 4]) puts the stops at 40 and 80. The field then runs from 60 to 100, its box to 97, and the value from 63 to 94. That is room 31, so only "…" fits, right-aligned at 94. That case is fine as it is. settabs([4 8]) puts the second stop at 120, so the field ends at 140 and the value ends at 134. That gives room 71, not 51. "1234…" is 70 wide and fits, while "12345…" would need 80, so the text is "1234…" aligned at 134. The old "12…" at 114 is 20 short. That is consistent with the field end being taken without the 20 origin, or with state carried over from the earlier case. Either way it is wrong for a clean stream. The wide case moves the same way, from 234 to 254, showing the whole value.

The edited part uses the [4 8] setting, so it moves too. With room 71, the edited value cut at its start is "…6789": four bytes after the ellipsis, not the old two. The caret at the end sits at 134, drawn from 138 down to 122.

The caret at a cut-off position stays clamped to the ellipsis edge at 94. The lines show that expectation unchanged, which is a useful check that the clamp is independent of room. The selection runs from a cut-off place to just before the last byte. It starts clamped at 94 and ends where the 9 begins, at 124. So the selection rectangle becomes 94 to 124, not 94 to 104. I keep the assertion that there are exactly three "lines" records.

I'll rewrite the comments along with the numbers. The first comment should state the origin and give room 71 and "1234…". The editing comment should say "…6789". That way the arithmetic in the comments can be checked against the expectations. The test should then pin down four things. The ellipsis cut is chosen from the true room. Right alignment is at the value's end. A caret in the hidden part clamps to the ellipsis edge. A selection starting in the hidden part is clipped there too. No case should rely on anything left by the one before.